morvel-text is slow on large photographs and on long lists of pictures. Today every picture is decoded whole at its natural size and only then shrunk to the text's size, and each picture after the first is loaded only once the one before it has been matched. Most of a shrunk picture's time goes into decoding pixels that are then thrown away. The pictures should be read at the size they will be used, and loaded ahead in parallel. The printed text must stay exactly the same, and gray pictures saved on request must keep their natural size.

Today `convertAll` starts `prepareEngine` on a second thread and loads the first picture on the main thread. Each later picture is loaded inside the loop with `loadNamedPicture`, which asks `readNamedPicture` only for orientation and colour. The whole picture arrives at its natural size. `preparePicture` then works out `fitText` from the engine's `maxGlyphWidth` and `cellHeight` and scales the picture into the canvas. A huge JPEG is fully decoded to be shrunk to a few hundred cells, and no decoding overlaps with matching.

The readers are gaining the ability to shrink while they decode, through a `fit` callback on `LoadOptions`. The JPEG reader can pick a scale in eighths and push rows through a shrinker, and GIF is read fitted too. For that, the loader needs the target size before it has the whole picture. The target depends on the glyph cell, which is only known once the atlas is built. Moving all loading after engine preparation would lose the overlap we have now. Instead I hand the glyph size over through a promise and shared future. `prepareEngine` sets it right after the atlas is made, before the blurs, and the fit callback waits on it only once the decoder reports the picture's dimensions. The header read and setup still overlap with font work. This means `sizeRuleFor` has to move up, ahead of the loads.

The promise needs care. If preparation fails partway, nothing would ever set it, and a loader thread would wait forever. A wrapper sets an empty cell on failure and swallows the `future_error` for the case where the atlas was already built and a later step failed. The fallback path, used when `std::async` cannot get a thread, has to go through the same wrapper. Whether a loader thread can get stuck waiting on the cell on that path, and whether the load-ahead helper copes with no threads, still needs a look.

For parallelism, a helper loads pictures ahead by index, with `take(i)` in the loop. A shrunk picture is small once decoded and decoding dominates, so the depth is `hardware_concurrency`, clamped to between 1 and 8. When no fit applies, the picture stays at its natural size and could be very large, so only one is loaded ahead. I also keep colour runs at one ahead. Whenever `--save-gray` is given, or the size rule has neither columns nor rows, the fit is left off entirely so the loader returns the natural size as before.

Each load records the `ColumnFit` it chose into its own slot of a per-picture vector, which `preparePicture` then receives. This matters because the fit of an already-shrunk picture is not always the fit of the original: the canvas could differ. So when the loaded size equals the loader's `scaled` size, I reuse that fit. Otherwise I recompute as now, for example when the reader ignored the request or returned the natural size. Rotated pictures are handled in the loading code by swapping the sides for the fit, so the fit here always sees the upright size.

Tests should pin down that the text for large JPEG, PNG and GIF inputs at bounded columns or rows is identical to what full decode plus shrink gives. That includes EXIF orientations that swap sides. They should check that `--save-gray` writes the natural size, and that many pictures still print in order with failures reported per picture. Finally, a missing font should make the run exit with 1 rather than hang.